Two kinds of input come out badly today. A very low-rate input, such as a slideshow at a few pictures per second, is passed through at its own rate. Players and the decoder buffer only accept that as a steady film rate with pictures repeated. Tiny interlaced pictures are also handed to the deinterlacer, which cannot handle them. Both should produce playable output: slideshows brought up to a usable rate, and tiny pictures passed through untouched.

Right now PlayerEnvelope caps the rate at maximumRate and keeps every step-th picture of a steady input. pictureStep() quietly returns 1 when facts.variableRate is set, because such an input is made steady at the output's rate. So "re-time the output" is tied to the variable-rate flag and inferred from the step. That no longer holds once a steady but too-slow input also has to be re-timed, with its pictures repeated up to a film rate. I'd rather not add another special case inside pictureStep(). Instead the constructor decides once, storing a retimed flag alongside step. pictureStep() then returns step as it is (1 whenever retiming applies), and retimes() says whether pictures are repeated or dropped. I'm adding minimumRate at 10 as the slideshow threshold. The comparison at exactly 10 needs care so that a 10 fps input stays untouched. I'm also adding minimum deinterlacer dimensions of 6 by 8 for 4:2:0, checked through tooSmallToDeinterlace().

The filter builder has to switch from testing variableRate to testing retimes(). It also needs to skip deinterlacing for tiny pictures, probably in a separate deinterlaceFilters() helper. An input with unknown size should probably count as deinterlaceable, since width is 0 when unknown, and that needs a look. Tests should pin these cases: a 5 fps steady input retimes with step 1, a variable-rate input still retimes, a 25 fps input keeps its step without retiming, and pictures at, below and above 6×8 give the expected answer.